Today the split command always names its files by reading-order number and extension, 1.png, 2.png and so on, inside each picture's folder. Users want to choose the names: to use the picture's own name, the row and column, or zero-padded numbers so the files sort well, and to put files into subfolders beneath the output folder. A bad template should be refused at the start with a clear usage error. A template that gives two tiles the same name should be reported, and nothing should be written. Users also want to see beforehand which files a run would write, without writing any.

In ParseCommandLine the only say a user has in naming is the format, and it only sets the extension. Later, the cell path builds each name from row * columns + column + 1 and the encoding's extension, and the tile path calls TileFileName. So a template has to be parsed here and carried in SplitSettings. A dry-run switch belongs on SplitCommand, next to quiet.

The template should be parsed as soon as the arguments are read, so a bad one stops the run with the usual usage exit and never reaches a picture. That means knowing the fields: {stem}, {n}, {row}, {col}, {ext}, and a zero-pad form such as {n:03}. NameTemplate::Parse returns a Result, and its failure text goes after "--name TEMPLATE: ". Today the refusal check is one ternary that already picks between the window-format refusal and ApplyLayoutOptions. A third case would be hard to read inside it, so I am turning it into a plain if / else-if chain. The template check comes first, so it is reported before the other refusals. The default "{n}.{ext}" keeps today's names, so existing runs do not change.

The writers have to take a name per slot. WriteTileFiles gets an optional namer and falls back to TileFileName when it has none. Both the tile path and the cell path then ask a shared PlannedFileName, and PrepareFilePath makes any folders the template names inside the picture's location. Checking that a template stays inside DIR (no "..", no absolute path), catching duplicate names before anything is written, and the dry-run printing all probably belong to the file-plan code. They still need a look there.

Tests should cover these cases:
- {stem}/{row}-{col:02}.{ext} writes into out/a/.
- Climbing out of the folder, an absolute path, or an unknown field such as {size} each exit with status 2.
- "tile.{ext}" is reported as "would write out/tile.png twice", followed by "nothing written".
- A dry run lists every planned path, one per line, still reports unreadable inputs, exits with 1, and writes nothing.